Saving an item whose title changed, or saving a new item, currently clears and rebuilds the whole sidebar of categories and items. With many categories this is slow and visibly resets the list: the last clicked row is lost and the collapsed section state is reapplied. Only one row actually changes. After a successful save, that one row should move to its correct place, in the right category and in the same order the database returns. A failed save can still reread everything. The order must stay stable when two titles compare equal.

Right now fFetchItemTitlesByCategoryPk sorts with ORDER BY upper(vau_title) and nothing else, so items whose titles are equal apart from ASCII case come back in an undefined order. That was harmless while the sidebar was always rebuilt from the query. Now I want to place a single saved row by hand, so the sidebar order has to be one I can reproduce exactly. I am adding vau_pk as a tiebreak to the query. I am also adding fItemTitleSortsBefore, which mirrors the query's ordering on the C++ side. With that, the main window can find the insertion point among the existing children without fetching the whole category again.

Mirroring the ordering has to be exact. SQLite's upper() folds only ASCII letters, so I fold only a–z in the UTF-8 bytes and leave everything else alone. Using QString::toUpper or localeAwareCompare would disagree with the database for non-ASCII titles. The default binary collation compares bytes as unsigned, and a shorter string that is a prefix of the other sorts first. memcmp over the common length gives the unsigned byte comparison, the length check handles prefixes, and the pk breaks any remaining tie. I keep sqlUpper in an anonymous namespace because nothing else needs it.

The window side also needs the saved item's category and title after the save. fFetchItemTitleByPk returns vau_pk, vau_cat_pk and vau_title for one pk. sSave has to remember which category the row was shown in, so the row can be taken out of there. fCategoryNode and the placement code use these pieces, and ForgetLastClick drops a node that has left the list. A test should check that the comparison matches SQLite on mixed case, non-ASCII bytes, prefixes and equal titles.